The hourly chart's yield line disappears when only one hour has chips: a single point draws nothing, so the chart shows no yield at all. Each hour's yield should be visible across its own slot, and the hours that ran chips should stay joined.

Today the loop in HourChart::paintEvent skips hours where nothing ran. For every other hour it puts one point at the middle of the slot, moving to the first and drawing a line to each later one. With one populated hour the path is only a moveTo, so the pen draws nothing. The level is also worked out as (plot.height() - 2) * passed_[h] / ran, which is probably integer arithmetic and truncates. I'll compute the level as a double, dividing by ran cast to double.

Rather than drawing a dot or marker for a lone hour, I'll give every hour a flat run at its level from x + 1.5 to x + 1.5 + w. Here w is the width the slot already uses, probably that of the bars. The first hour moves to the run's start and later hours draw a line to it, so runs at different levels are joined by a slanted segment from one slot's end to the next slot's start. Skipped empty hours still leave a gap that is bridged. A check should render a chart with one populated hour and confirm a visible green segment at the right height, and that 100% and 0% land at the plot's top and bottom edges.